When the app's background save stores a new project while the editor is still open, the project is no longer "new" in the next session. If the user then closes it without editing, the empty project stays in the list for good. Such untouched projects should still be discarded on close. Projects that were actually edited in an earlier session should stay, keep their preview, and have an up-to-date last-update date.

Right now willExitEdit deletes the project only when there are no edits and model->isNew is true. isNew only holds in the session that created the project. A project that the background save stored, edited or not, reopens as not new and is never dropped. The model header needs a way to ask whether any earlier session stored an edit. I don't want a new stored flag, because dateLastUpdate already gives the answer. If the constructor stamps dateCreated and dateLastUpdate from one Date::now() value, then equal dates mean the project was never saved with edits. Every edit-storing save moves dateLastUpdate forward. So isUntouched is isNew or equal dates, and markUpdated sets dateLastUpdate to now unless the project is deleted. save then calls markUpdated.

Other places need work too. The background save has to stamp the date and store the preview through a controller hook, but only when there are edits and changes. Otherwise an untouched project would look edited. That hook and close also have to flush ended strokes first. ProjectController::save must still run when the exit step deletes a stored project. Tests should cover three cases: no edit, where the project goes on a later close; a lock, where it stays with a width-4 preview and a later date; and a stroke still being read back, where its pixels are stored. An earlier-saved project must also stay when closed.